The document window has no way to open the opening-holding sheet for a holding in an investment account. Users need it both to edit an existing holding's opening position and to create a new holding in a chosen account. The sheet should also let users jump to the security behind the holding in the securities window, with that security selected. When the sheet closes with OK, a new holding has to be placed in its account, and the account view has to reflect the change right away. If the sheet is cancelled, nothing should change.

The window controller's securities side handles the securities window, the new-security command and deleting a holding through maybeDeleteBrand. Nothing on the controller opens InvestBrandPanelController for a holding node, so neither the viewer nor the choosers can reach the opening-holding sheet. I am adding editHolding(node, account). It returns nothing when there is no node, no document, or a sheet is already showing. Otherwise it opens the panel with the node's parent as context. When the node is new and has no parent yet, the caller-supplied account stands in. The panel's edit-security action opens the brand window and selects the row whose ident matches in the document's brandList.

The completion callback captures a QPointer to the controller, so a window closed while the sheet is still open is never touched. The node and account are passed through to investBrandSheetDidEnd instead of being held on the controller, which keeps the controller free of per-sheet state. On OK, meaning a positive code, a parentless node is attached only when the account exists and is of kind Investment. Its ident is zeroed first, probably so the document assigns a fresh one, and clearLookups runs after the append. Then, for both new and existing nodes, I call createCache, dataChanged and commitAccountModel, and finally accountViewInvalidate on the viewer page if one exists.

The header needs a forward declaration of InvestBrandPanelController plus the two method declarations. Callers in the viewer and the choosers still need a look to see how they will call this. Tests should pin down several behaviours. A cancel leaves the tree untouched. OK on a new node appends it under an investment account with ident reset. A non-investment account drops the node. A second call while a sheet is showing returns null.